In Preferences, an author name with characters a package cannot hold, such as "Zoë €", is saved as "Zoë ?" without asking. The field turns red and the label below it says which characters would become "?", but OK still saves the damaged name, and every new package carries it. The "?" should never be saved in silence. On OK the user should be asked whether to save a readable spelling that fits the package. Answering no should leave the panel open and save nothing. The label should propose the same spelling and let the user apply it with one click.

Today `validateAuthor` asks `Common::charactersOutsideLatin1` which characters of the author fall outside Latin-1. It paints the field red and fills `labelAuthorProblem` with the warning that these characters "would become \"?\"", listed by `spaced`. `on_buttonBox_accepted` then calls `save` with the raw text whatever the label said. The 8-bit conversion turns each lost character into "?", which is why `okStoresBothTexts` expects "Zoë ?" in both the live settings and a freshly read `Settings`. The warning is advisory only, and nothing on the OK path checks it.

The fix belongs at the moment of saving. I want a helper, `authorCanBeStored`, that returns true at once when `Common::fitsLatin1` holds. Otherwise it builds a question through `Prompts::instance()`. The question repeats the author, states the problem via `Common::latin1Problem`, and offers the `Common::latin1Spelling` form, with Yes as the default button. On Yes the field takes the spelling and saving goes ahead. On anything else, OK returns with nothing written. I considered refusing OK outright while the field is red, but a proposed spelling is kinder: "Łukasz Żółw €" becomes "Lukasz Zólw EUR". Ó and ü are already Latin-1 and stay as they are.

To keep the panel open on No, `on_buttonBox_accepted` has to call `accept()` itself after saving. The dialog button box's accepted signal is probably also wired straight to the dialog's accept in the form, and that needs a look. If it stays, the panel would close even when the user declined.

The label should offer the same spelling. I will word it "A package cannot store these characters: …" followed by a `spell` link reading "Write \"…\" instead". Clicking the link, handled in `useAuthorSpelling` through `linkActivated`, replaces the field text. That triggers `validateAuthor` again, so the label disappears. The characters should be named and quoted, comma-separated, by a shared `Common::namedOutsideLatin1`. The package assistant needs the same wording for title, author and comment, so the helpers live in `Common` rather than in the panel.

There are some edge cases. The label is rich text, so the spelling is HTML-escaped before it goes into the link. The named characters are only non-Latin-1 code points and quotes, so they need no escaping. The spelling is trimmed, both in the label and when applied, so a replacement at either end cannot leave stray spaces. Đ and Ł do not break down into a base letter plus an accent, so the spelling needs a table for them and must not rely on decomposition alone. Đorđe should come out as Dorde. Scripts with no Latin spelling are left out of the spelling; I still need to check what the author path does with those.

For tests, `okStoresBothTexts` should use "Zoë Müller", which fits Latin-1, so it proves a storable name is kept exactly. `authorWithCharactersThatCannotBeStored` should look for "cannot store these characters: " followed by the quoted, comma-separated names. A new test should pin down the following:
- The exact question text for "Łukasz Żółw €".
- With no scripted answer, the panel stays visible, FirstRun stays set, and a reread `Settings` still holds "Unknown".
- Answering Yes hides the panel and stores "Lukasz Zólw EUR" in both the live and reread settings.
- In a second panel, the label for "Đorđe" offers "Dorde", activating the link writes it into the field, and the label hides.